Reading a variant's schema picture skips the shared-read protection on Windows. On other platforms it takes the same sharing that a text file takes for reading, so nobody can write the picture meanwhile. The picture reader should honour that sharing on every platform. A picture held open by a writer should fail with the usual "Cannot open file" error instead of being read half-written.

Today readPictureFile opens the file through QFile and then, only under #ifndef _WIN32, calls flock with LOCK_SH | LOCK_NB on the handle, reporting strerror(errno) through cannotOpen. On Windows nothing is taken, so the picture and text files behave differently there. The platform file layer already knows how to share a file for reading (openForReading with lockOrFail), but only for handles it opens itself. The picture is opened by Qt. I'll factor the non-throwing lock out of lockOrFail and expose a shareForReading(FileHandle) that returns 0 or the errno value, so the picture reader needs no platform #ifdefs. Returning the error rather than throwing lets the caller keep its own message shape and keep Qt's handle open. Only the POSIX side is in front of me; the Windows side of shareForReading still needs to be written and checked.

The includes shift: sys/file.h and cerrno go, and cstring stays for strerror. The badPictureOnSelection test gains a "being written" row. It creates the picture, holds it with createForWriting, clicks the variant, and expects "Resource temporarily unavailable." It closes the writer afterwards so the harness can clean up.